The listener's and the log's locking is documented only in comments ("called under mu_"), so nothing stops someone from touching the ready queue, open count, stopping flag or log state without the lock. I want these classes on the project's annotated mutex and condition variable, so the compiler's thread-safety analysis checks every access. Also, when accepting fails, one reader closes the listening socket and resets the descriptor while other readers may still be waiting on it or accepting from it. The descriptor should stay valid until the listener itself goes away.

Today Listener guards ready_, open_ and stopping_ with a plain std::mutex and wakes workers with a std::condition_variable. RdLog guards its flag, folder cache and open files the same way. The rule "called under mu_" lives only in comments on RdLog::folder, file and append. Switching both classes to the project's Mutex, MutexLock and CondVar lets me mark the fields GUARDED_BY(mu_), the helpers REQUIRES(mu_) and the public entry points EXCLUDES(mu_). The analysis can then check what the comments only promise. Most call sites become a MutexLock on &mu_ in place of the lock_guard, and nothing else in them changes.

CondVar needs two more members. Listener::work blocks until something is queued or we are stopping, and handOver wakes a single worker. So I'm adding a wait(Mutex*) that adopts the already-held std::mutex, waits, and releases ownership back to the caller's MutexLock, plus a signal() next to signalAll(). The new wait has no predicate overload, and its comment says wake-ups may be spurious. work therefore loops with while (!stopping_ && ready_.empty()) before it checks stopping_ and pops. stop() keeps setting stopping_ under the lock, calls wake() for the readers and then signalAll() for the workers. connectionDone takes mu_ itself, so it is EXCLUDES(mu_). handOver calls it on the early-return path before it locks, which is consistent with that.

The annotations also force a decision about fd_. openListener writes it under mu_ and serve() reads it under mu_. The readers use it in watch(l_.fd_, ...) under the lock, but acceptSome probably reads it without the lock. The one writer after serve() starts is the accept-failure branch in Reader::run. That branch shuts down, closes and sets fd_ to -1 under the lock, while other readers may sit in epoll on that descriptor or be inside accept on it. Once it is closed, the number can be reused by any new socket or file, and those readers would then act on the wrong object. Putting fd_ under GUARDED_BY would mean locking around every accept, and a lock still does not stop a reader that already holds the number.

So fd_ becomes write-once: it is set by openListener before serve and read-only afterwards, and I'll say that in a comment on the field. The failing reader only calls shutdown(SHUT_RDWR). That stops new clients and probably makes the other readers' accepts fail, so they take the same exit. The close moves to the listener's teardown, after every reader has joined. I still need to check that the destructor (or whatever owns the socket) really closes fd_ when it is not -1. Otherwise this path leaks the descriptor. fd_ stays unannotated on purpose. The remaining lock around writing it in openListener is harmless.

In RdLog the header swaps <mutex> for core/mutex.h, and mu_ stays mutable so flag() can stay const. Listener drops <condition_variable> and <mutex> the same way. Any other code that relied on those transitive includes probably needs its own, and the whole build should come out clean under -Wthread-safety.

Tests should cover a forced accept failure with several readers. Each reader should return cleanly, none should use a closed or reused descriptor, and the socket should be closed once the listener is gone. They should also show that stop() releases workers blocked in work(), that a queued request still reaches exactly one worker, and that requests left in ready_ at shutdown are still closed unanswered.